Every editor test fixture declares the same nine fakes, includes the same nine headers and assembles the Ports bundle for Editor itself. The comment block that describes the fakes is repeated too. When a port is added or a fake is renamed, each fixture has to be edited by hand, and the copies can drift apart. The fakes and the way they are wired into an Editor should be defined in one place that every fixture shares. The tests themselves should keep working unchanged, still referring to `list`, `controls`, `messages`, `midi`, `clock` and the other fakes by those names.

EditorFixture currently owns nine members: FakeScoreList, FakeControls, ScriptedMessageBox, RecordingMidi, VirtualClock, FakeDialogs, FakeTransfer, FakeHelp and FakeAnimation. It builds `editor` from a Ports aggregate listing them in a fixed order. The file also includes one header per fake and has a long comment describing each of them. That is duplication other fixtures probably share, and the screenshot tool is getting a similar consolidation.

I will move the fakes into a shared base, FakePorts, declared in support/fake_ports.h. The fixture inherits from it as protected, alongside ::testing::Test, and initialises the editor with `Editor editor{ports()}`. I choose a base class over a plain helper struct held as a member because inheritance keeps the bare member names visible in the fixture and in test bodies, so no test needs rewriting. The template parameter lets a fixture swap in a different fake later, while `FakePorts<>` keeps today's set. The fake descriptions move into that header, and the fixture's comment points there.

Initialisation order is the main thing to get right. Base classes are constructed before members, so the fakes exist before `editor` takes references to them, and they are destroyed after it. This is the same ordering the old member declarations gave. `ports()` must return references in the order Ports expects. The other helpers in the fixture also need a check that they still compile, since they probably refer to these members by name. No new test is needed. The existing editor tests passing unchanged, including the startUpMessages and startUpMidi checks for SilentEditorFixture, shows the wiring is identical.